When a compaction moves a buffer and cannot confirm that its bytes arrived, the buffer may no longer hold what the client put in it. Yet loads, unloads, renders, maps, board-to-board copies and resizes still go ahead on it without any sign of trouble. Those operations should instead refuse with the hardware-hang error and log which buffer is damaged. Attach, detach and free must keep working so the client can still let go of the buffer.

Every operation on a buffer named by identifier runs, as far as it needs them, the identifier validation (7), attach check (23), permission check (8) and map-access check (8). Each takes the caller's log site through a macro, so its error line appears under the calling routine's name. None of these checks looks at whether the contents survived a move. I add a fifth check in the same style: a function taking the site and the slot, and a KX7350_HWMEM_DAMAGE_CHECK macro. It returns 0 unless the record's damage field has KX7350_HWMEM_DAMAGED set. In that case it logs the buffer ID and returns KX7350_DR_ERR_HW_HANG (4). I keep it out of id validation because free, detach and attach also validate the identifier, and they must still succeed on a damaged buffer. It comes last in the order, so a caller without rights gets the permission refusal first.

The callers then have to change. Resize runs the check after map access and before it looks at the shape. Board-to-board copy checks both the source slot and the destination slot. Loads, unloads, renders and maps still need a look to make sure each one calls it. Tests should pin down three things. A damaged buffer refuses each content operation with 4, and the log line carries the caller's name. Attach, detach and free still succeed on it. An undamaged buffer passes the check with 0.